The Turtle reader passes input bytes straight through without checking that they are UTF-8. When a file is really Latin-1 or another single-byte encoding, the invalid bytes end up inside IRIs and literals, and everything downstream that expects valid text has to cope with them. The N-Triples reader already treats such bytes as single-byte characters. Turtle input should behave the same way, whether it is read from a file or from a string, so every value it produces is valid UTF-8. The user should also get one warning per input when this happens.

Today `TTurtleReader::FromString` moves the caller's text directly into `Buf_`. `Fill` reads `kChunk` bytes with `fread` and appends them to the end of `Buf_`. Nothing checks the encoding along either path, so a stray 0xE9 from a Latin-1 file lands in a lexical value as a lone byte. The tokenizer works on bytes and does not care, but the resulting terms are not valid text. The file also keeps its own `AppendUtf8` helper for escapes, which duplicates work that belongs with the charset code.

The fix is to decode the input before the tokenizer sees it. I plan to use `DecodeAppend` from the charset utilities with `TCharset::Utf8`. As I understand it, that call emits valid UTF-8, maps bytes that fail to decode to the single-byte characters they stand for, counts them in an out parameter, and returns how many input bytes it consumed. The comment I'm adding notes that the N-Triples reader handles such bytes the same way, which is probably the same mechanism, and I should confirm that. I prefer this to validating each token where it is built, because many token paths would need the same check. I also prefer it to rejecting the input, since that would break files the N-Triples side accepts.

The chunked path is the delicate part. A multi-byte character can be split by the chunk end, so undecoded bytes need somewhere to wait. I'll add a `Raw_` buffer: `fread` appends to it, and I decode with the final flag set to `Eof_`. Then I erase only the bytes the decoder consumed, so a cut tail carries over to the next round. Once `fread` returns 0, the final pass flushes whatever is left as single-byte characters. `Rewind` must clear `Raw_` along with `Buf_`, or stale bytes would survive the rewind. A `WarnedInvalid_` flag limits the log message to one per reader, and the message is prefixed with `Name_`. For `FromString`, I decode the whole text at once with the final flag on and keep the original string when nothing was invalid, because valid UTF-8 should decode to the same bytes anyway. `Consumed_` now counts bytes of decoded text rather than raw file offsets. Anything that reports byte positions probably needs a look so that it does not claim to give file offsets.

Removing the local `AppendUtf8` means the escape handling for `\u` and `\U` must use a shared encoder instead. I need to check which one the charset header provides and update the call sites in this file. The header also gains the `Raw_` and `WarnedInvalid_` members, and the comment on `Buf_` should say that it now holds decoded text.

Tests should cover four things. First, a Latin-1 byte inside a literal comes out as the matching code point encoded as UTF-8, and the warning appears only once even with several bad bytes. Second, a valid multi-byte character split across the chunk boundary is read back unchanged. Third, valid UTF-8 input passes through byte for byte from both a file and a string. Fourth, after `Rewind`, the reader produces the same triples again.